When only one optimal solution is asked for, the optimal solver searches every first-move subtree in full, even for cubes with whole-cube symmetries such as the checkerboard or spot patterns. On those cubes, many subtrees are images of earlier ones under a symmetry, so that work is repeated. The solver should skip that redundant work on symmetric cubes. It must still return exactly the same answer as before, which is the first solution in move order, with one thread or with several.

Today the solver splits each depth into subtrees by the first kPrefixLength moves. It runs them in move order, leaving out only the ones the bound rules out. A cube that some whole-cube symmetry leaves unchanged pays for every equivalent subtree separately. When nSolutions is 1, only the first solution in move order matters. Any symmetry of the cube maps a solution to another solution of the same length. So a subtree whose first moves map under some symmetry to an earlier move sequence can never hold that first solution, and it can be dropped.

I plan to collect the symmetries in the Search constructor. For each axis view, I try the axis symmetries and keep each one whose conjugate of the axis cube equals the cube, skipping the identity. Each kept symmetry is stored as a move-to-move image. A prefix passes if none of its images is lexicographically smaller. The image must first be put back into the order the search allows: for opposite faces turned in a row, the lower slot comes first. Otherwise the comparison would reject prefixes that should pass. The pruning applies only when bFirstOnly is set and the list of symmetries is not empty. When collecting all solutions, nothing may be skipped. For symmetric cubes I want a prefix one move longer, kSymmetricPrefixLength, so that more subtrees are cut. Task.moves has to grow to hold it.

The test compares SolveOptimal with nSolutions 1, on one and two threads, against the first entry of the full list from a run with nSolutions 1000, which skips nothing. It covers the checkerboard, the spot patterns, and other symmetric scrambles. It also covers every cube of up to three moves, which mixes single turns, opposite-face pairs, and asymmetric cubes. Each run must be proven and give identical moves. The bench also gets per-length progress on standard error, so I can see where the time goes.